Drawing a page at full width on a large screen costs too much memory. Qt PDF renders the whole page at once at 4 bytes a pixel, which comes to about 9 MB for one page. That whole buffer exists at the same moment as the finished image. The worker should draw a page without ever holding its full 4-byte size in one piece. The result must stay exactly the same as drawing the whole page at once, down to the pixel. A page with colour anywhere on it must still come out in colour.

Today trabaja takes each Encargo and calls documento_->render for the full tamano. It passes the result straight to SobrePapel and then queues the dibujada signal. SobrePapel lays the transparent ARGB drawing on white, and a page with no colour shrinks to one byte a pixel. The 4-byte render buffer for the entire page is still allocated first. On a large screen at full width that is some 9 MB, on top of whatever the final image needs.

My plan is to move the drawing into a private dibuja(const Encargo&) and render the page in horizontal strips of at most about 2 MB each. Every strip goes through QPdfDocumentRenderOptions, with setScaledSize set to the full page size and setScaledClipRect set to the strip's rows. I considered rendering at a smaller size and scaling up, but that would not match the full page. Clipping at the page's own scale does match. The catch is that Qt PDF 6.4 derives the scale from (right − left) / width, and QRect's right is left + width − 1. So I pass a rectangle one pixel wider and taller than the strip, which gives exactly the page's scale, and the strips join seamlessly.

Each strip passes through SobrePapel on its own, so strips can come back in different formats. One band may be grey and another in colour. I allocate the page in the first strip's format and copy each strip in row by row with memcpy. If a later strip arrives as RGB32 while the page is still grey, I convert the page to RGB32 before pasting, so colour anywhere keeps the whole page in colour. Each strip is converted to the page's format first, so the rows always line up. Other edge cases: a zero width is guarded so the division cannot fail, and each strip is at least one row tall. The last strip is cut to the rows that remain. If any render or the allocation comes back null, I return an empty image rather than a partial page. dibuja also has to be declared in the header.

The test should draw a page at factor 1.0 and compare the strip-drawn result with SobrePapel applied to a single whole-page render. Equality proves the seams are exact. It should also check that the result's format is RGB32 on the sample with a colour logo, which pins down the promotion rule. Equality with the whole-page render makes the old size comparison redundant, so that check can go.